The local model server client asks its owner check about the server's base URL, but the request itself is sent by the network stack, which looks up the host name again on its own. When a name resolves to several addresses, or resolves differently between the two moments, the address that was checked and the address that receives the captures can differ. I want the client to look up the server's host once, have the owner check judge those actual addresses and port, and send the request to the address it chose. The server must still see its own host name.

Today `listModels` and `chat` call `untrustedServer(base)` first. It hands the base URL to `m_ownerCheck`, which returns another user's name, nothing, or an error text. On a refusal, `refuse` ends the call without sending. Otherwise the request is built and `m_network->get` or the POST is issued right away, and `start` only adopts the issued `QNetworkReply` with its timeout. The check sees a URL and works out the addresses itself. The network access manager then resolves the host again. Nothing ties the two lookups together, so the check can approve one address while the reply comes from another.

The fix is to do one lookup in the client and pass its result to both sides. `OwnerCheck` will take the list of addresses and the port, and return a `Route`: the address the request should go to, plus an optional foreign owner. A foreign owner still means nothing is sent, and an error text still means the same. A literal address in the URL is passed alone. A host name goes through `QHostInfo`, and the lookup id is stored on the `Call` so that destruction, and probably cancellation too, can abort it. That cancel path still needs a look. If the lookup fails or yields nothing, the call ends as unreachable, with the usual "No local model server answers at %1." text.

Because the request can no longer be issued on the spot, `start` takes the base URL, the prepared `QNetworkRequest` and an optional upload body, and keeps them on the `Call`. Those are needed later by `hostLookedUp`, `route` and `send`. The call now always ends from the event loop at the earliest. That matters for refusals, which used to come through `refuse`, so the caller holds its id before any handler runs. The `Call` also keeps two texts apart: `server`, the address as the user gave it, which the error messages quote, and `address`, where the request actually went.

Sending to a chosen address without losing the host name is the delicate part. I could open sockets myself, but rewriting the request is enough. The URL's host becomes the address, with IPv6 in brackets. The Host header keeps the ACE form of the original name, plus the port when the URL has one. `setPeerVerifyName` keeps the TLS name check against the real host. HTTP/2 is switched off because it names the server from the URL rather than from the Host header. If the chosen address is already the URL's host, the request stays untouched. Manual redirects remain as they are, so a redirect cannot send the request somewhere that was never checked.

Other code has to follow the new signature. The service setup's owner check and the loopback listener helper must produce a `Route` from addresses and a port. The peer-account test fixtures need distinct account names and a server that can listen on a given address and port, so tests that run at the same time don't collide.

The tests should pin down three things. The check is asked once per request, with the looked-up addresses and the server's port, for example the loopback address and the HTTP port, rather than with a URL. A foreign owner or an error text still produces the same refusal messages, and the server sees no request at all. Once the route turns clean again, the request goes through. It is also worth checking that a server reached under a name receives that name in its Host header, and that a failed lookup ends as unreachable.